Everything the app keeps in its support folder (questions asked, the vault's index, the organizer's runs) should be readable by its owner only. Today the file is tightened only after it is written, so under a common umask it can be briefly readable by others. The folder itself is never made private. A failed write also gives a vague reason. The folder and file should be private from the start, and a failure should state the system's own reason.

Right now `AppSupportFolder::writeBytes` calls `AtomicFile::write` and then runs `QFile::setPermissions` to make the file owner read/write only. Until that call, the file carries whatever mode the umask gives, and a writer that dies part-way leaves whatever it made. The folders created along the way are never tightened at all, so under umask 022 the support directory is probably group- and world-readable. Tightening the directory here as well would still leave those windows open, and other callers of `AtomicFile` would gain nothing. So I want `AtomicFile` to create the folders 0700 and the file 0600 from the first byte. `writeBytes` then becomes a plain pass-through, and its comment should say where the permissions now come from.

In this test file I need the permission test to fail on the old behaviour whatever umask the test runner has. I set the umask to 022 explicitly and restore it with a `qScopeGuard`, because a restrictive inherited umask would hide the problem. I then check that the directory carries no group or other read/write bits, as the file already must not. `AtomicFile` now reports the system's own reason for a failure. In `FailedWriteReportsAReason` the path probably runs through something that is not a directory, so I pin that the error ends with ": Not a directory". A bare non-empty check proves too little. I pin only the suffix, since whatever comes before it may vary.